Exporting a reading sheet asks where to save the file, and choosing a folder elsewhere moves the program's working folder there. The program keeps files it looks for at start, such as the logo, in the working folder, so this side effect is surprising. The export wants the save dialog to propose the sheet's name in the working folder, return the chosen file as an absolute path, and leave the working folder where it was. The report open and save dialogs should behave the same way.

Today chooseSheetFile either asks forms::Messages::fileHook or builds a QFileDialog itself, opened in QDir::currentPath() with the proposed name selected. In both cases it then calls QDir::setCurrent on the chosen file's folder. exportar surrounds the call with a WorkingFolderKeeper, which probably restores the folder afterwards, so the workaround is spread over two places. The report dialogs in the reports code build their own QFileDialog and move the working folder too. That moving of the folder is the cause of the trouble, not a side effect that has to be undone later.

I plan to send the real dialog through the shared sys::prompts() service with a file request. The request marks it as a save, gives the caption and carries the proposed name. The prompt service does not touch the working folder, so the keeper and the workingfolder include are no longer needed. Going through the service also lets tests use a fake that records each request, which a hard-coded QFileDialog does not allow. I keep the fileHook branch for existing callers. It now returns an empty string on cancel and makes any other answer absolute with QFileInfo, so that a relative hook answer still means the working folder.

The report openFileName and saveFileName move to the same service. The save dialog's filter index comes back through the request and is clamped at 0. Tests should check that after a pick in another folder QDir::currentPath() is unchanged, and that the recorded requests carry the save flag, caption, filters and suffix. The logo test should now expect Logo.bmp and Logo.txt in the working folder and not in the picture's folder.